The purge only hands freed memory back to the system when a single pass frees 16 MiB or more. Memory freed a little at a time on a busy relay, or left behind once the relay goes quiet, never goes back. The process should shrink in both cases, without trimming constantly while busy or trimming a heap that is mostly in use.

Today KillDeadSocketConnections notes mlngTotalMemoryAllocated before the pass and calls malloc_trim(0) only when that one pass freed at least 16 MiB. Two cases slip through. A busy relay frees a little on each pass, about one pass per 21 logged events, and never reaches the threshold in any single pass. An idle relay never trims at all. Also, KillSocketHistory frees whole histories outside that pass, and that freed memory is not counted toward the threshold.

I want the decision in a separate HeapTrim object. It keeps a running total of freed bytes across passes, fed from both the excess-event loop and KillSocketHistory. It reads activity from a lifetime event count, mlngEventsLogged, bumped in LogEvent. Once the total crosses a threshold, it reads the heap's use and trims only if the heap is large and mostly free, then starts the count again either way. A run of quiet passes after activity trims once with no heap read, and does not trim again until a new event arrives. Because the heap reader is an injectable std::function, tests can stub it. The tests should pin down the following:
- busy passes never trim on idleness alone;
- the third quiet pass trims, and exactly once;
- freed bytes add up across passes;
- a mostly-used or small heap is not trimmed.